Requests now carry a register kind (coil, discrete input, input or holding register), 64-bit types and text, but the driver command still refuses anything outside F32, U32, S32, U16 and S16. These requests never run, and the message they get names the old five types. A text written to holding registers also fails as soon as it holds a blank, so "Feeder 1" cannot be written. Every kind and type the driver accepts should run. A text with blanks should reach the driver as one value, and the refusal message should fit the wider set.

Right now `driverCommand::read` and `write` set `knownType` from a local `isDataType`, a fixed list of five type names. That list no longer matches what the request structs accept. `readValues` and `writeValues` now pick their driver options from the kind, and each has an `isKnown()` check against the register types. So I drop the local list and ask the request itself. For writes, that check also demands a kind that can be written. `problem()` then needs a message that talks about both the register kind and the data type, not one that names five types. The unknown-type test row has to move from F64, which is now valid, to F128.

The harder part is text. `problem()` refuses any command whose text does not split back into the same arguments, so a value with a blank fails. For a text write to holding registers, I mark the value argument as quoted. It sits at `portCount + arguments.size() - 1`, because the port arguments come first and the value is the last request argument. Quoting only that text value keeps the other commands as they are. The round-trip check still guards the edge cases. A text like an option ("--ip 10.0.0.9") stays one value. An empty text becomes "" and clears the registers. A text holding a double quote would end the value early, so it is still refused. Tests should pin each of these cases and check that `splitArguments(text())` gives back `arguments` whenever the command runs.